The rank lookup in the hall of fame's insert step is a long unrolled chain of nine near-identical branches, one pair per rank, and a few one-line functions in this file run past the line width that the rest of the code is being reformatted to. I want the rank lookup written once, rank by rank, so it is readable and plainly tied to the number of ranks. Its behaviour must stay exactly the same, including on hand-edited score files whose scores are out of order, because players' stored tables must keep ranking new totals the same way.

Today `HallOfFame::Insert` reads the stored scores into `s`, zero-fills the pool, and then picks a rank through an if/else chain. The chain first checks `total > s[1]` for rank 1. Then, for each k, it checks equality with `s[k]` (giving k + 1) before the strict "between `s[k+1]` and `s[k]`" test (giving k + 1). Equality with `s[5]` matches nothing, so the result is 0. The chain is correct but repetitive, and the comment above it only covers the equality cases. Separately, `ScoreKey` and `Score` are single lines that exceed the column limit the rest of the code is now being formatted to, so they get split across lines with no change in what they do.

The obvious rewrite would be a clean descending search: find the first k where total is at least `s[k]`. That is only equivalent when the stored scores are sorted, and the scores come from a settings store a user can edit by hand. The chain's first-match-wins order decides the rank for unsorted input, so I keep that order exactly. I seed `rank` with 1 when `total > s[1]`. Then I loop k from 1 while no rank is found. At each k I first try the between test against `s[k-1]` (only for k > 1), then equality with `s[k]` (only for k < `kRanks`). Reading the old chain rank by rank gives this same sequence: equal to s1, between s2 and s1, equal to s2, and so on up to between s5 and s4. The guard k < `kRanks` reproduces the rule that a total equal to the last rank enters nothing. This relies on `kRanks` being the same count the old code hard-coded as index 5, which it probably is since `ZeroFill` loops to it. I'll confirm that.

The comment gets rewritten to state all three rules and the first-match rule for hand-edited scores. The shifting code after the lookup stays as it is.

Tests should cover these cases: a total above rank 1; a total equal to each of ranks 1 through 4, which should land one below; a total equal to rank 5, and one below rank 5, both returning 0; and a deliberately out-of-order table where the old first-match precedence decides the rank.